When another program adds projectiles to the database file after it was read, choosing that projectile group still says "No Projectiles in this group" and offers a reset. The group command should see the file as it is now and open the selection window.

The group commands probably decide emptiness from the copy of the database read earlier, so a record appended elsewhere since then goes unseen. The user is told to reset the database, and acting on that advice would discard the other program's record. The fix I favour is for the group check to go through the normal load before deciding. That load already skips a file whose stamp is unchanged, so the common case costs no re-read. Re-reading unconditionally on every command would work too, but it throws that saving away for no gain.

The test writes a one-record file and loads it. It then rewrites the file with a second record at 0.200, which probably falls in the group ItemGroup20 selects, and runs that command on window 160. It pins three things: no empty-group message, window 160 hidden as the selection window opens, and the file still holding the added record afterwards.